The serial link only builds and runs on Linux. The port class is tied to POSIX terminal devices through termios, file descriptors and a self-pipe, so the program cannot talk to a device from Windows. We want the same port class to work on Windows COM ports as well. Port listing should show the system's COM ports there, and extra names from ZVBASIC_PORTS should still be accepted, separated in a way that does not clash with Windows names. Open failures should keep reporting errno-style reasons, for example no access, port busy or no such port, so callers need no change.

Today the header includes termios.h and keeps POSIX state directly in the class. Fd is the open descriptor and IsOpen simply tests Fd >= 0. WakeRead and WakeWrite form a self-pipe that SignalStop writes to so a blocked poll wakes up. SavedLine holds the termios settings to restore on close. None of that compiles on Windows. Because it sits in the header, every file that includes the port class pulls in termios as well, even when it only uses the interface.

I plan to hide the system state behind a forward-declared struct sSys held in a unique_ptr. One implementation file per system will define it, a POSIX one and a Win32 one, and shared logic stays in ComPort.cpp. The other option the code suggests is #ifdef blocks around Fd, the pipe and SavedLine in the header. That would keep both systems' includes tangled in a header many files see, and it makes each member's meaning depend on the platform. A pimpl keeps the public interface the same. IsOpen can no longer be inline, since it has to look inside sSys, so it moves out of line. The class needs a destructor defined where sSys is complete, so I have to check that one is declared out of line, or the unique_ptr will not compile.

Port enumeration differs by system. On Linux it scans /dev and /sys, and the two-root overload stays Linux-only for the fake-tree tests. On Windows it reads the system's table of serial devices. The ZVBASIC_PORTS merge is common to both, so I factor it into WithExtraPorts, which adds the names, sorts by PortNames::Less and drops repeats. A Windows name may contain a colon, so the separator becomes a per-system constant, ExtraPortSeparator: ':' on POSIX and ';' on Windows. LastOpenError keeps its errno contract. The Win32 file maps the system's refusals onto EACCES, EBUSY and ENOENT, and I note ENOENT in the comment now that it can be reported.

Some file helpers used nearby are POSIX-only as well. Writing a file through a temporary and renaming it currently lives privately in the CSV export as WriteVia. That belongs with SafeWrite as ReplaceStreamed, where a system-specific variant can live later. The CSV writer calls it and writes through a RegularFile wrapper instead of ::write. The stop-signal path needs care on Windows. There is no self-pipe there, so the Win32 sSys needs its own way to wake a blocked read, probably an event handle, and DrainWake has to mean the same thing on both systems.

Tests should pin down that WithExtraPorts merges, sorts and removes duplicates correctly. They should cover an empty ZVBASIC_PORTS and a trailing separator. They should check that the fake-tree enumeration still gives the same results on Linux, that IsOpen is false before Open and after Close, and that LastOpenError reports ENOENT for a port that does not exist.